On some Linux machines the platform helpers give weak answers. On Debian-style systems the reported host address is 127.0.1.1, because the host name resolves to loopback, and that tells nothing about the machine. In containers where the user id has no password entry, the user name comes back empty. The udev serial lookup is tried even when there are no device numbers to look up. The platform layer also has no way to sound the system beep. I want a real, non-loopback IPv4 address whenever one exists, a sensible user name, and a beep call.

Right now `hostAddress` resolves `hostName()` with `getaddrinfo` for IPv4 and returns the first result. It falls back to "127.0.0.1" only when the name is empty or resolution fails. On Debian the host's own name is mapped to 127.0.1.1 in the hosts file, so the first result is a loopback address. We then report it as the machine's address. That is the root of the complaint: there is no check that the answer is loopback at all.

My approach is to keep the name lookup as the first choice, but walk every result and return the first one outside 127.0.0.0/8. I test that by shifting the host-order address right by 24 and comparing with 127. If every result is loopback, I remember the first one and ask the interfaces instead through `getifaddrs`. From that list I take the first AF_INET address on an interface that is up, not flagged IFF_LOOPBACK, and not itself in 127/8. Only when that also finds nothing do I return the remembered loopback answer, and after that the literal "127.0.0.1".

I considered going to interfaces first. I prefer the name lookup because, when it gives a real address, that is the address the admin associated with the host. The interface list is only a fallback, and "first interface up" is arbitrary when there are several. Small helpers keep the two paths from duplicating the `inet_ntop` formatting and the loopback test. I have to be careful to call `freeaddrinfo` on the early-return path as well as at the end. I also need to skip `ifaddrs` entries whose `ifa_addr` is null, which happens for some interfaces.

For `userName`, `getpwuid` can return null when the effective uid has no passwd entry, which is common in containers run with arbitrary uids. Returning an empty string there is unhelpful. The USER environment variable is the best remaining guess, and `qEnvironmentVariable` returns empty if it is unset, so the worst case is no worse than today. `udevSerial` builds a path from the device numbers. With an empty `devNumbers` it would open udev's "/b" prefix alone, so I return early instead. `beep` is a thin wrapper over `QApplication::beep`, which means adding the QApplication include here. Along with the other new headers, ifaddrs.h and net/if.h are needed for `getifaddrs` and IFF_UP/IFF_LOOPBACK.

Alongside this, the identity code now filters adapter addresses to well-formed six-group MACs and throws when only zero addresses remain. The HTTP Host header gains the port when it isn't 80. The settings file moves to a shared INI reader/writer. Those are separate concerns. I only need to make sure nothing there depends on the old `hostAddress` or `userName` behaviour, which probably still deserves a quick look at the callers.

Tests for `hostAddress` are awkward because it depends on the real resolver and interfaces. The most I can pin down is that the result is a dotted IPv4 string. Beyond that, the result should never be a loopback address on a machine that has a non-loopback interface up. For `udevSerial`, a test could pass empty device numbers against a udev root that contains a file named "b" and expect an empty result. The `userName` fallback is best checked by reasoning, since faking a missing passwd entry in a unit test is impractical.